Every option the program keeps is described in several separate places. Its start-up default sits in the settings struct, its key and type sit in a separate key list, the loader reads keys in its own hand-written order with its own fallbacks, and the options dialog builds its check boxes one by one. To add or change an option, all of these must be edited by hand, and they can drift apart without any warning. I want each option described once, with its key, type, default, missing-value behaviour, mode presets, caption and enabling links. Defaults, loading and the dialog should all follow that one description.

Today `OptimizationSettings` carries its start-up values as in-class initializers: `comboMode` starts at `kModeNormal`, most pass boxes start true, the count edits start at "10" and "100", the column widths at {180, 150, 120, 110, 110, 100}, and the splitter at 72. The two folder paths start empty, with only a comment saying they belong under the program folder. Beside the struct, `OptionKeys()` lists every key with its `OptionType` in file order. The loader then restates keys, order and fallbacks once more, through `OptionsReader` and `ReadPassOptions`/`ReadFileOptions`. Missing folder paths there fall back to the program folder plus a separator plus "backup" or "optimized". The count text keeps its current value.

The root problem is duplication. The same facts about one option sit in the initializer, the key list, the loader and the dialog. Nothing checks that they agree. So I am moving all of them into one option table that the other parts read. In this header, the struct loses its literal defaults and gains a constructor that fills each field from the table. The `OptionKey` struct and `OptionKeys()` go away, since each table row already carries its key and type. `OptionType`, `OptionTypeOf`, `GetOption` and `SetOption` stay as the by-key access.

There is an easier-looking option: keep the in-class initializers and just generate the key list from the table. That leaves the defaults in two places, which is exactly the drift I want gone. So I give every non-string field a value-initializer (`{}`) instead of a real default. That way a field the constructor somehow misses is at least zero or empty, never indeterminate. The real values come only from the table. I will still need to look at every caller of `OptionKeys()` and point it at the table instead.

The constructor has to reproduce the current defaults exactly. That means the column widths, the splitter, `column_sort`, both count strings and every box. The folder paths are a special case, because they depend on the program folder, which the constructor does not know. In the loader I give rows a missing-value rule: reset to a fixed value, build the value under the program folder, or keep the current value. This preserves the doubled-separator behaviour and the keep-current rule for the count text. I still need to check that `comboMode` keeps its range check, which falls back to `kModeUsers` for out-of-range values. I also need to check that the enabling rules still run at the same points of the load.

The dialog should build its check boxes from the table. It can group them, order them by rank and indent a box that another box enables. A count edit should sit beside a box that enables only that edit. The mode presets should also come from per-row Normal/Max values. One of those values must cover the case where scripts are turned off only when `cbDelScriptsMax` is set.

For tests, one test should pin every row's preset. It should start from all boxes off and from all boxes on, apply Normal and Max, and compare each Bool row with its preset, including the scripts-max case. The existing Max test asserts that `changed.front()` is "cbDelScripts". The order of changed names will probably now follow table order, so that test should only check that the name is present. Separately, a default-constructed struct should match the old literal defaults field by field.